The renderer only targets desktop OpenGL 3.3 through libepoxy. We want it to run in the browser on WebGL 2 as well. The default shader sources are hard-wired to "#version 330 core", and GLSL ES 3.00 rejects that. So in a browser build even the basic textured, colour-only and cut-out draws cannot compile. These shaders have to build under whichever GL dialect the renderer is compiled for, and the desktop output must not change.

Right now each default shader string starts with its own "#version 330 core" line. That holds for the vertex shader, for the textured fragment interface macro that the default and probably the cut-out fragment shaders build on, and for the colour-only fragment shader. The version line is part of the raw string literal, so one build cannot swap it out. A GLSL ES 3.00 compiler also needs "#version 300 es" and probably a default float precision statement before anything else. I could patch the source text at runtime before calling glShaderSource. But the other GL code is moving to a shared dialect header in place of epoxy, with GlHasExtension, GlRgb565Format and GL_HAS_TEXTURE_SWIZZLE. So the version preamble belongs there too, as a string macro named GLSL_HEADER. Every shader then opens with it by string-literal concatenation.

The catch is that the raw literals put the version right after the R"glsl( opener. I have to move the first real line, such as the vertexPosition input or fragTexCoord, up to the R"glsl( opener and put GLSL_HEADER in front. Then nothing sits in front of the directive. The macro must end in a newline, or it would run into the first declaration. The layout(location) qualifiers on vertex inputs should be fine in ES 3.00, but I still want to check the cut-out shader's discard and the rest of each body against ES. A test should compile and link all three programs under both dialects. It should also check that the desktop preamble still yields "#version 330 core" as the very first line.